In the simulated host, timers, per-frame drawables, event hooks and console commands all sit behind one catch-all accessor. The tests and the script executor reach into it for unrelated things: advancing time, counting drawables, checking whether a function is hooked, typing a command. That makes each call hard to read and the host's shape hard to follow. Each of these concerns should be reachable on its own from the host, so a test says plainly which part it drives or inspects. The plugin's observable load, unload and timing behaviour must not change.

Right now the simulated host hands out a single `callbacks()` object, and everything the plugin registers goes through it. The load and unload tests call `callbacks().pendingTimers()` and `callbacks().drawableCount()`. They call `callbacks().wait(1.0)` to let the one-second deferred read run. They check `callbacks().isHooked(...)` for the event hooks and for `kOnHitBall` and `kTriggerHit`, and `callbacks().hasNotifier(...)` for the commands. The script executor uses the same object to `fire` events, `wait`, `drawFrames`, `typeCommand`, and to `tick` after every script command. Those are four different parts of the host: the clock, the frame drawing, the function hooks and the console notifiers. The single name hides which one a line touches.

The need is readability and a clearer model of the host, not a bug fix. When a test reads `callbacks().wait(1.0)`, it does not say that it is moving time forward. When it reads `callbacks().drawableCount()`, it does not say that it is asking about rendering. I want the host to expose `clock()`, `frames()`, `hooks()` and `commands()`, each covering only its own concern. Each call site then names what it drives.

I could instead keep one object and rename its methods more precisely, or add thin forwarding helpers on the session. Neither helps much. A flat object with a dozen methods still mixes concerns, and forwarding helpers hide the host's real structure even more. Splitting along the lines the plugin registers things (timers, drawables, hooks, notifiers) matches how the plugin itself sees the host. It also lets method names get shorter inside their facet: `frames().draw(n)` instead of `drawFrames`, and `commands().type(words)` instead of `typeCommand`. Because the host will now have a `clock()`, the game-side `setClock` becomes ambiguous. I'll rename it to `setSecondsElapsed` so that "clock" means only the host's timer facet.

Some calls need a deliberate home. `tick()` runs after every executed script command, and I'll put it on `hooks()`. `wait` belongs on `clock()`, since it advances time and fires due timers. `fire` stays with `hooks()`, because both the event script command and the touch and hit commands dispatch through hooked functions. `runHostCommand` is on `console()` and stays there. Only the plugin-registered command lookup moves to `commands()`. The executor's ordering matters: it tries `console().runHostCommand` first and falls back to `commands().type`, and that order must be kept.

Every caller has to follow. That means the executor and the load/unload tests, plus the stored-total tests, which lean heavily on `wait` with fractional steps such as 0.999 then 0.001. It also means the command tests that type `rafta_style` or `rafta_reset_total confirm`. The host's own declaration and any other test helpers that reach `callbacks()` still need a look, because a missed one will simply fail to compile.

The tests should pin down that nothing observable moves. After load, there is exactly one pending timer and one drawable. The installation trace and the unload trace keep their exact order. After unload, no notifier for any of `kCommands` remains, none of `kEventHooks`, `kOnHitBall` or `kTriggerHit` is hooked, and the drawable count is 0. The deferred read still lands at exactly one second, and a failed goal-image lookup still leaves the last event hooked. The expectations themselves stay identical; only the accessor each one goes through changes.